The message-box constants in the Platform layer are loose ints: answers such as AnswerOk and style flags such as Critical and OkOnly share one untyped namespace and can be mixed freely. Dialog answers, icons and button sets should each be typed and scoped, so that mixing them up fails to compile. The tests should keep expressing the same expectations.

Today the tests queue dialog answers as plain Platform::AnswerOk/AnswerYes/AnswerNo ints. They compare a recorded message style against Platform::Critical | Platform::OkOnly and similar combinations, and one test even wraps that in int(...). Nothing stops an answer value from being passed where a style is expected. Splitting these into scoped enums for answers, icons and buttons makes such misuse a compile error. It also reads better at call sites: Icon::Critical | Buttons::Ok says what each part is.

Probably the Platform header gains Answer, Icon and Buttons enums plus an operator| that combines Icon and Buttons into the recorded style type. The fake dialogs' answers queue and the message style field then take those types. Every test that enqueues answers or checks styles has to move over. This includes the data-driven tests, where the QList<int> columns become QList<Platform::Answer>. The assertions themselves should still pin the same text, title and icon/button combination for each message, for example the 30000-file limit note.